Publishing a bundle that contains a symbolic link currently always succeeds: the link is left out and a warning is printed. But the updater cannot create links. So an earlier installation that never had the link ends up without it after updating, and the client may be broken. Publishing should refuse, with exit code 1, a message naming the link as missing, and nothing left in the release directory, unless every earlier installation already has that link. The three demo releases and their description used by the publish tests should also be available to other release tests.

Right now the publish test file builds its own fixtures. `tweaked`, `numbers`, `kDescription` and `release(int)` live in an anonymous namespace there and describe three versions of one client. Only this file can use them. The release check that publishing is going to run on the staged release probably needs tests of its own, and those tests want the same three bundles. So I am moving the helpers into the shared test helper and declaring `demoRelease` and `kDemoDescription` in its header. The tests here then call `demoRelease(v)` and write `kDemoDescription`; the content stays exactly the same. I am also splitting the process runner into a generic `runTool`, so a test can start a tool other than vxrelease. Copying the helpers into a second test file would invite the two copies to drift apart, so sharing them is the better choice.

Today `SymbolicLinksAreNamedAndLeftOut` creates one link only in bundle 2, under SharedSupport/update.app/Contents. It expects a successful publish and the "1 symbolic links are not delivered" warning on stderr. Then it checks that updating from release 1 yields release 2. That last check passes only because the tree comparison ignores the link. A real installation coming from version 0 or 1 has no such link, and the updater never makes one. So the update leaves that installation without a file it needs. Publishing staged releases through a check against the earlier releases should catch this. That check probably reports on stdout that the link is missing for those installations.

The test therefore becomes two phases. First I create the link only in bundle 2 and publish. I expect exit code 1, stdout containing "the link SharedSupport/update.app/Contents/libdemo.dylib is missing", and no release directory, because a refused publish must leave nothing a client could fetch. Next I clear `out()` entirely, since a published release is never replaced and a leftover staging area could interfere. Then I add the same relative link to bundles 0 and 1 and publish again. This time I expect success and the same stderr warning, and the update result from release 1 should still equal release 2.

One assertion needs care. The old test asserted that stdout does not contain "update.app/Contents/libdemo.dylib" at all. Now the check may legitimately mention the link in its output, so I am narrowing it to the path followed by a space. That form is how the summary lists a delivered file with its size, as in the readme line with 8. Failing `ASSERT_EQ` on exit codes will now also print stdout, because the check's findings go there and stderr alone would hide the reason. The same applies to the summary test.

`writeBundle` also has to change. The check will probably compare file modes between bundles and the staged release. To avoid spurious findings, programs in a MacOS folder and .dylib libraries get the permissions a shipped bundle has. Every test using `writeBundle` gets that, which is intended.

What the tests must pin down is this: a link absent from an earlier installation refuses the publish with a named message, exit code 1, and no release directory. A link that every earlier installation already has passes with the warning, and the updated tree still matches release 2. The demo fixtures stay byte-identical, so the existing summary sizes and deletion expectations keep holding.